On a projection whose formula measures longitudes from Greenwich, a map box narrower than a full turn that lies wholly east of 180 or west of -180 is kept as typed. It should be read as the same meridians a whole number of turns nearer Greenwich, moved until it reaches into -180..180.

Today boxLongitudes fixes a box that crosses the date line with east below west, and it sets a full 360-degree box on a map centred on a longitude half a turn either side of that centre. A narrower box given as 190..210 or -250..-200 is left alone. On a projection whose formula counts longitude from Greenwich (projlist::measuresFromGreenwich), those bounds are probably out of the range the formula expects. I am adding another branch after the existing ones rather than folding longitudes into a window, because the box has to keep its width. It moves a whole number of turns: west until lonmin lies below 180, or east until lonmax lies above -180.

I count the turns with floor in double. A box of exactly 180..200 has to move one turn, so the counts add one, and the sums are cast back to float. changed is set only when turns is not zero. The branch applies only when lonmax - lonmin is under 360, so it leaves boxes of a full turn or more alone. A box that already reaches into -180..180, such as 170..200, stays as it is. The header comment needs the same wording. Tests should pin 190..210 to -170..-150, 540..560 to two turns west, -250..-200 to 110..160, and 180..200 to -180..-160. They should also check that nothing changes when the projection does not measure from Greenwich.